When a skin fails to start on a window, for example because skinning one of its controls throws, the error is reported and the program keeps running. But the window stays marked as skinned, and the skin is only partly applied. The failed skin should be taken off instead, so the window behaves as an ordinary unskinned window again.

The current test in the SkinWindow suite shows a form through ShowForm and expects it to still answer 1 to WM_SKINQUERY afterwards, so a half-started skin stays attached. That contradicts what we want: once the failure is reported and the skin is taken off, WM_SKINQUERY on the handle should return 0. I'll flip that expectation and change its message to say the skin that could not start is taken off. I also build the form directly with std::make_unique<TForm>(nullptr), SetBounds, a TButton parented to it, Show, SetForegroundWindow and PumpMessages(200). The form is then owned by the test, and I read its handle after the pump instead of keeping a pointer captured in a callback.

The deeper checks belong in a WindowLifetime test. After the failure, the window's procedure and caption/system-menu style should be what they were before. Its frame geometry should match, it should have no window region, and WM_NCACTIVATE with FALSE should not be refused. Activating the window again should not skin it a second time, and only one error should be reported. The skin-side code that tears down a failed start probably needs work to restore all of this, and that still needs a look.